Each connection currently carries three deadline entries with its keeper: one for the step, one for the whole body and one for the whole answer. Each entry also keeps its own copy of the time and a reference back to the connection. That costs memory on every connection, and the body and answer deadlines are rarely both needed. We want each connection to hold just two deadlines, the step's and a single whole one, with no extra bookkeeping. Every phase must stay bounded. Where a write right after a header is ambiguous, the connection should hold it to the shorter bound.

Today a `Connection` owns three `Deadline` members: `step_`, `body_total_` and `write_total_`. Each is a `DeadlineKeeper::Entry` holding an `owner_` reference and its own `at` time. `set_deadline` writes `at` and hands the entry to the keeper. `arm` sets a deadline only if it is not already armed, and `clear_totals` drops both wholes. `judge_deadlines` compares all three `at` values with now. Two things in the write phase make this more than the connection needs. It arms `write_total_`, and after a header it also arms `body_total_`, because the write may be an interim 100 Continue. A body that follows a write then clears `write_total_` and arms `body_total_` if it is not armed yet.

The body and answer wholes are never needed at the same moment except in that one ambiguous write. So I can keep a single whole entry plus a small `Whole` tag saying what it is kept for: none, body, answer, or either. `begin_whole` does nothing if a whole is already running, which takes over the job of `arm`. Otherwise it sets the tag and gives the keeper `body_total`, `write_total`, or the `std::min` of the two for either. Cutting the step's deadline down to what is left of the whole is still not an option. The old comment explains why: the keeper keeps its queues in order only for a few fixed lengths. The minimum of two configured lengths is still one of those lengths, so taking the shorter one fits that constraint.

To drop the back-reference and the duplicate time, the two entries become private bases of `Connection`: `StepDeadline` and `WholeDeadline`. `step()` and `whole()` reach each one by a static cast. `claim` and `deadline_due` move onto `Connection` itself. `claim` returns an aliasing pointer that owns the connection and points at the step entry. The times are read through the entry's `deadline()`. The keeper's side of that still needs a look: I am probably relying on it storing the due time and reporting `time_point::max()` when an entry is clear, because `clear_step` and `clear_whole` test for that before calling `keeper_.clear`. `clear_whole` also resets the tag to none. The header file changes with this: it needs the enum, the bases, the accessors, `<cstdint>`, and a corrected class comment.

The body phase needs care. If the whole is `answer`, this body belongs to a pipelined request whose header has just ended, so the answer's whole is cleared and the body's begins now. If the whole is `either`, the 100 Continue write had to wait and began the deadline then. The body keeps that deadline, which is the shorter of the two wholes, and the tag becomes `body`. This is a deliberate tightening: such a body used to get the full `body_total` from that point. The header comment must say so.

The other paths map over directly. A refused body going to write clears the whole, so its answer starts fresh. Write-to-write leaves the running whole alone. The handler, close and the destructor clear both deadlines, while idle and linger clear the whole and set a new step deadline. `judge_deadlines` still ignores a deadline that a later phase moved or cleared before it ran.

Tests should cover four cases. First, a body after a delayed 100 Continue is cut at the shorter of `body_total` and `write_total`. Second, a pipelined body behind an answer gets its own full `body_total`. Third, a slow answer is cut at `write_total` and a slow body at `body_total`. Fourth, destroying or closing a connection leaves no entry with the keeper.